parseJson now reads a document in one of two ways: a quick reading for valid UTF-8, and a lenient reading it falls back to for invalid UTF-8 and for any error. The fuzzer only checks parseJson against Boost, so nothing catches the two readings disagreeing on valid text. For the fallback to be trustworthy, the fuzzer must flag any input where the two readings differ in success, exact values (number kind and bits, including -0), key order, or error message and offset.

Today the harness calls kvn::parseJson once and compares the result with Boost through sameAsBoost, which ends in ours == boosts. That equality is too loose for comparing the two readings. It probably treats -0.0 and 0.0 as equal and does not care about key order in objects. A difference between the fast and lenient readings could easily show up only in those details, for example one path yielding a uint64 where the other yields an int64, or duplicate keys resolving in a different order.

So I am writing a stricter comparison, identical. It requires the same kind at every level. It compares doubles by bits(), which is probably the helper already in this file, so -0 is distinct from 0. It walks arrays by index and objects in iteration order, matching each key and value pair. Everything else falls back to ==, which is exact once the kinds match.

In the harness I force the lenient path with jsondetail::parseJsonVia(ParsePath::Lenient, input) and fail in three cases: the two results disagree on ok(), their values are not identical, or their errors differ in message or offset. This needs json/json_internal.h. Because parseJsonVia handles the byte order mark itself, both readings see the same body. Every input now gets a second, lenient parse, which slows each run, but it is the only way to cover the fast path's assumptions. The unit tests should pin down the same contract with concrete cases: duplicate keys, int64 edges, values just beyond int64, and negative zero. errorsTellWhere should also confirm that the lenient reading reports the same message and offset.